The test sources no longer match what our formatter produces. Running it over a test file rewrites trailing-comment alignment, table initialisers and wrapped stream expressions, so anyone who formats before committing gets unrelated churn mixed into their change. A formatting check would also fail on these files as they stand. The tests should come out of the formatter unchanged, with every expectation, table row and string literal left exactly as it is. This needs to cover the other test suites that drifted the same way, so later reviews show only real edits.

This file tests static path mapping, MIME lookup, range parsing and digest checks, and its logic is fine. The problem is layout. In MappingNeverLeavesTheRoot, the comment after the map("/..%5coutside.txt") expectation is padded differently from the comments on the following lines, so the trailing comments do not line up as one block. The TypesAndCompressedVariants table puts two rows on each line. The TenByteFile range table has its own column spacing. In PasswordFileDecides, the .htpasswd content is written with a std::ofstream chain that wraps at a different << than the formatter picks.

The cause is that these lines were laid out by hand, or under older settings, and never re-run through the current configuration. The neighbouring test files show the same kind of drift: short helper functions written across three lines, and calls wrapped well before the limit. Those now join onto one line, probably because the configured column limit is wider, somewhere around 120. The fix is to run the formatter and keep what it produces. I won't hand-tune this file or wrap the tables in format-off markers. Hand edits would drift again on the next run, and markers would hide the tables from the check for good. The MQTT byte table and the content-type case table in other files end up column-packed, and this file's mime table ends up one row per line. That is simply what the tool decides, and I'll accept it rather than fight it.

I do need to make sure nothing but whitespace moves. The mime rows must keep their order and values: "/x/page.html.gz" → text/html with gzip, "/x.gz" → application/x-gunzip, down to "/html" with empty fields. The range rows must keep their status, first and length triples, and the "// clamped" note has to stay attached to the "bytes=5-100" row. The htpasswd stream must still write bob:R, then alice:R2, then alice:R, each followed by md5hex of the same input and a newline. Only the line break in that chain moves, and the concatenation order stays the same. The comments on the overlong-dot and overlong-slash cases keep their wording.

The same pass covers the other test sources that drifted: the YX aux, JSON, path, store-and-forward, slice/text, MQTT/broker and content-type tests. No production code needs to change.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites build and pass with identical expectations, and that running the formatter again over these files yields no further edits. That second run is the real check that the files are now stable.